The position record now needs to carry the board as square sets as well as the per-square Board array: one set per piece code and one per side. That lets move generation and other code read occupancy by masks instead of scanning squares. At the moment, playing a move writes only Board, so any sets on the new ply would go stale straight away. Every square that changes during a move has to keep the sets in step with Board.

Today MakeMove copies the ply - 1 record into ply and writes Board directly for every square it touches. That covers the promoted piece on the from-square, the pawn taken en passant, the castling rook's two squares, and the final pair where the arriving piece lands on t and f is emptied. Because the sets are copied along with the record, they start correct on the new ply. But each of those direct writes would leave PieceSquares and SideSquares describing the old board.

I could rebuild the sets from Board once the move is played by calling ComputeSquareSets. That costs a full board pass on every move, though, which is exactly what the sets are meant to avoid. A better fit is to send every write through SetSquare. It clears the old code's bits and sets the new code's bits, so each write stays cheap. Order matters for the promotion case. SetSquare on f with the promoted code has to happen first, so that arriving is read back as the promoted piece and then moved to t. The captured piece on t is cleared implicitly, because SetSquare removes the old code's bits before it writes. Writing Empty over Empty must do nothing, and it does, since both branches check for Empty. ColourOf has to be declared before SetSquare, so it moves up in the header.

Tests that write Board directly would leave mismatched sets behind, so the Put helper and the direct writes in the tests should switch to SetSquare. A test should play random games through castling, en passant and promotions and check that SquareSetsMatch holds after each move.